The table-driven test of cutting a transfer short packs three different things into one integer per case: "close once this many bytes are prepared", "close in the pause after the success caption" (a sentinel of -1) and "close before the frames, with the radio silent after the identity" (the value 0). The radio's faults are inferred from that 0 as well. A reader has to decode the sentinels to see what a case does, and a new kind of closing moment would need another magic value. Each case should state plainly when the dialog closes and how the radio misbehaves, while checking exactly what it checks today.

Today each Case in WriteCutShortAfterItsFirstFramesIsTold has an int progressAtClose. The loop reads it twice. Before triggering the menu, a value of 0 selects Faults{.silentAt = Step::Identity} and anything else selects no faults. Inside the When condition, AfterLastFrame (-1) waits for lblProgram's caption to equal CaptionWriteDone. A 0 waits for the simulator to have received at least one byte. Any other value waits for pgrProgram.Value() to reach that many bytes. So one field drives both the radio's setup and the trigger, and the comment explaining it is split between the struct and the loop body.

I want each case to carry what it means. I'll give Case a radio_sim::Faults member and a std::function<bool(frmProgram&)> closeWhen, in line with the existing close callback. Small named builders keep the table readable. atProgress(bytes) returns a predicate on pgrProgram, afterLastFrame checks the caption, and onFirstByte checks that sim.Received() is not empty. A named silentAfterIdentity faults value goes with that last one. The loop then just calls sim.SetFaults(c.faults) and waits on c.closeWhen(*dialog), with no branching. I considered keeping the int and adding an enum for the moment kind, but that still leaves the faults implied and keeps the branching in the loop. Predicates let a future case close on any condition without touching the loop.

The behaviour has to stay identical, so I check each mapping. "size() >= 1" and "!empty()" are the same test. The progress cases keep their byte counts of 56, 120, 200 and 56 with the same >= comparison. The after-last-frame case still compares the caption to CaptionWriteDone with no faults. Only "Cancel before the first frame" gets the silent-after-identity faults, as the 0 did before. onFirstByte must capture this, because it reads the fixture's sim. The predicates are called with *dialog, which is the frmProgram::Loaded() pointer already asserted non-null. The cases live in a local array and the lambdas outlive no scope, so capture lifetimes are fine. Aggregate initialization with {} for Faults works for the fault-free rows, as it did before in the ternary.

Nothing else needs to change for this. Case is local to the test, and the told flags and the assertions after the close stay as they are. The other helpers and fixtures being tidied alongside are independent of this table.

The test itself is what pins things down. Every row should still pass with the same told expectation. Writes closed mid-frames are told; the pause after the last frame, the close before the first frame and a read are not. If a row's trigger moment shifted, for example the silent-radio case no longer closing before the frames, the told assertion for that row would probably fail and show it.